The test sources no longer match the project's formatting style. Some break a long statement before an `=` or put a `<<` operand on the wrong line. Others leave a ternary hanging off deep indentation, keep trivial one-line functions spread over several lines, or run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that every test file is already in the configured format, so a format check passes and future diffs show only meaningful edits. Behaviour must not change.

In this ledger test file, three spots disagree with what the formatter now wants. In the "runaway quote" data row, `<< false` is tacked onto the end of the byte-array line instead of starting the continuation line the way the neighbouring rows do. The `expected` date line breaks at the ternary but not after `=`, so the branches sit at a very deep indent. The `runTool` call in the tax-deductible export test breaks before `=` rather than after it. The other test files show the same patterns: break after `=`, keep the continuation operator at the start of a wrapped line with aligned indent, put short function bodies and case bodies on one line, and wrap string literals that run past the limit.

I'm only reflowing, not editing by hand to a taste. The point is that the formatter's own output becomes the file's content, so running it again gives no diff. Adjusting lines any other way would drift back on the next run. For the `expected` ternary, I break after `=` and indent the condition and its two branches under it. That keeps the `asprintf` call readable without changing its arguments. No tokens change anywhere, including string literals, byte counts such as `QByteArray(70000, 'x')`, test row names and expected messages.

The risk is accidentally altering a literal while wrapping it, so I compare the token sequences before and after. The fall-through cases in the fault-injecting VFS must keep their order when collapsed onto one line. The check afterwards is that the whole suite still builds and passes unchanged, and that running the formatter again over these files reports nothing to change.